When a module file cannot be found in any of the module directories, the error (message 341) names only the last path tried and why that one failed. Users with several module directories cannot see what happened in the others. The message should list every path that was tried, each with the reason it did not open.

Today open_module_file walks host.module_dirs and builds a path for each directory with module_file_path. A path that exists but is not a regular file is fatal at once (342). When fopen fails, the code saves errno and moves on to the next directory. Because path and open_errno are overwritten on each pass, catastrophe_opening ends up reporting only the final directory. If the file is missing from one directory but unreadable in an earlier one, the real cause is lost.

I will collect a vector of path_tried entries, each holding the path and its errno, and pass the whole list to catastrophe_opening_any. Keeping only the "most interesting" errno would still hide the other directories, so I report all of them. The path variable moves inside the loop. The path_tried type and catastrophe_opening_any still need to be defined in the diagnostics code, and the message text has to be able to list several entries. A test should use two or more module directories, neither holding the file, and check that every path and its reason appears in the report, in directory order.